Letters saved by Word often don't print their fields the way Word would, and they print differently from documents converted by Pagrin. There are four cases. A script field inserted through Word's field dialog ends in \* MERGEFORMAT and prints a script error. A backslash in an "=" formula is misread: 17 \ 4 prints 17. Word's _GoBack bookmark or a tracked-deleted run inside an instruction blanks names and breaks formulas and scripts. Scripts whose code starts on the next line, uses curly quotes or nests fields also break. Merged letters and Pagrin should print these fields correctly, and both should print the same thing.

The merge test fixture already checks how backslashes inside script fields are read. It loops over the shared BackslashScripts() cases, wraps each instruction in WordField, prints it alone in a bracketed paragraph and compares the result. The Pagrin library test does the same check against the PDF's words. The same loop is about to be needed for several more families of instructions. So I'll pull it into an ExpectFieldsPrint helper in each fixture and have the existing backslash test call that helper.

The reported failures come from Word's real RTF, not from the tidy instructions our tests currently write. Word splits an instruction into runs with their own formatting groups and puts a blank at each end. Its field dialog adds \* MERGEFORMAT while "keep formatting" is ticked, which is the default. It leaves _GoBack bookmarks inside a field's code when that code was the last thing edited. With tracked changes on, a deleted run stays in the file. None of these are part of what the instruction means. The symptoms follow from that. A script with a trailing switch gets the switch handed to VBScript as code ("Forventet uttrykk") or to JScript, which reports an invalid escape. In an "=" field every backslash is apparently taken as the start of a switch, so 7\2 prints 72 and 17 \ 4 prints 17. A bookmark or a deleted "0" left in the instruction blanks the customer's name or turns 2 + 1 into 21.

I want one set of realistic inputs that both the merge path and Pagrin run through. I'll put them in a new shared header, testsupport/rtf/WordFieldCodes.h. It gets WordRun to wrap text the way Word writes a run, kGoBack for the bookmark pair, and DeletedRun for a deleted run carrying \deleted and the revision tags. It also gets case lists paired with what each case should print: ScriptsBeforeFieldSwitches, FormulasWithBackslashes, InstructionsWithMarksOfEdits and ScriptsAsOfficesWriteThem. Keeping the data shared is what makes "a merged letter and Pagrin print the same" something the tests can check, instead of two copies drifting apart.

The edge cases need exact pinning. Inside script code a backslash belongs to the code: 7\2 gives 3 and 17 \ 4 gives 4, a JScript pattern /\s+/ still works, and a string literal containing "\* MERGEFORMAT" keeps its length of 14. Only the trailing switch belongs to the field. It may come with no space (\*MERGEFORMAT), as CHARFORMAT, after PRIVATE SCRIPT or a $$KC tag, or on its own line. The field's switch must still apply to what the script printed, so \* Upper turns "stor" into STOR. In formulas only \#, \@, \* and \! are switches. Every other backslash is integer division, including 2 + 7 \ 2 = 5 and a DateDiff in months \ 12 giving 10 years. A \# picture after a formula still formats the result (009, 1.235). A bookmark can sit at the start or the middle of an instruction. A deleted digit must disappear without joining its neighbours' digits together.

In the merge test I'll add letter-level cases that nest MERGEFIELDs in these Word-written runs. SluttSaldo goes into FormatNumber and toFixed. KUNDENAVN is preceded by a bookmark or split by a deleted run. There is also an "=" field with a stale fldrslt of 150 that must be recomputed as 200, which shows the old result is not kept.

On the Pagrin side the existing fixture gets the same ExpectFieldsPrint. It concatenates all the cases into one paragraph, converts with scripts on and compares the words once, and the formula and edit-mark lists are combined into one test. The parser changes themselves live in the field instruction reader, which both paths probably share. I still need to confirm that and where the switch split happens.